The coder project page tests depend on leftover state. The task list a test sets up is not exactly what it asked for, because tasks from the project's task file or from a cache left by an earlier run come back. Each test should see exactly the tasks it sets.

Today setTasks calls importFromJson on "plova.project.task" with a "_list" key. That import merges into the list and does not replace it. So any tasks already loaded, for example from the project's task file, stay next to the ones the test passes in. I clear "plova.project.task._list" first, passing this as the source, then import. That makes the list exactly the given array. I considered changing the import itself to replace, but that affects every caller, so I keep the fix in the test helper.

There is a second source of leftover tasks. The project module probably caches its state on disk, and a cache from an earlier run would bring the old task list back when GuideProject initialises. In initTestCase, after the workspace setting is pointed at the rsync daemon and before the project is created, I remove the cache file that mestra::getCachePath gives for "project"/"plova". That needs the qrcpaths header. Removing a file that is not there is harmless. Tests should check that after setTasks the list holds only the given tasks, even when it was not empty before.